Level files and draws files that players write by hand on Linux end their lines with a bare LF. The reader only ends a line at a CR, so such a file reads as one long line. Levels and draws should also split at an LF alone. Every other text file should keep reading exactly as it does now.

Right now LitFichierTexte builds a LecteurLignes with only the size limit. The reader ends a line at a CR, skips an LF right after it, and treats an LF alone as an ordinary character. That is correct for Windows files. A level written in a Linux editor, though, comes back as a single line, and the level parser then rejects it or misreads it. I don't want to change the reader's behaviour for everyone, because the other files count on an LF being ordinary. So I'll let the caller pass the line-ending mode. LitFichierTexte takes a mode that defaults to Windows, and forwards it to LecteurLignes along with the existing 64 KiB piece size.

The level reader in Jeu passes the same mode the draws files use, so levels and draws split lines the same way. Every other caller keeps the default and gets the old behaviour. The header needs to include the text-encoding header so the enum is visible there. A test should read a level that mixes CRLF, a bare CR and a bare LF and check the line count. It should also check that a plain LitFichierTexte call still keeps an LF inside a line.